The simulator's "back" command does the wrong thing when an overlay, such as the full card view or a sign-up form, is laid over a screen without being presented modally. Today it ignores the overlay. It pops the navigation stack underneath, or it reports that there is nowhere to go back to. A person would first dismiss what they see on top, using its Cancel or Close. Back should do the same. If the overlay offers no such button, back should refuse and say that the way back is covered by that overlay.

Right now `Simulator::back()` first looks for a backable navigation controller. If there is none, it closes a modal layer through `closeSheet()` when one exists, and otherwise it fails with "there is no screen to go back to". When a navigation controller is found, it taps the bar's back button or the screen's own top-left control. Nothing checks for a plain view laid over the screen. The card overlay and the sign-up form are probably added as subviews rather than presented, so back acts underneath them, which a person could not do.

To find such an overlay I hit-test the spot where a back button would sit, at x = min(30, half the window width) and y = 22. From the hit view I walk up the superviews to the window and keep the outermost one that has a non-empty `coverName()`. Those views already carry a name for the driver's "covered by" messages, so the name doubles as the marker for an overlay. I only do this when there is no modal layer, because a sheet or modal screen keeps the existing `closeSheet()` path. The "no screen to go back to" failure moves after the overlay check, so an overlay over a root screen can still be closed. The new `closeOverlay` looks inside the cover for a visible "Cancel" button, then a "Close" button, skipping hidden or nearly transparent subtrees, and taps it through the driver. If neither exists, it fails and names the cover so the user knows what to answer first. The header needs the new declaration.

Tests should cover these cases. Back over the sign-up form closes it through Cancel. Back over the full card closes it without popping the stack underneath. An overlay with no Cancel or Close gives the message naming the cover. Back with a modal sheet still goes through `closeSheet()`.